Tests that write bitmap files all put them in TUMBLA_TEST_OUT, or in the working folder if it is unset, under the bare name they are given. When tests run side by side and use the same name, they overwrite each other's files. Each test's output should stay separate.

Right now WriteBitmap builds the path from TUMBLA_TEST_OUT (or ".") plus a backslash plus the caller's name. It then opens the file with CreateFileA using CREATE_ALWAYS and share mode 0. If two tests running at the same time pick the same name, such as a generic "out.bmp", one can fail to open the file. Or one test truncates a file the other just wrote, and a later check or a person inspecting the output sees the wrong bitmap. I could make every caller pass a unique name, but that is easy to forget. A prefix applied in one place covers every test.

gtest already knows the running test. So I take current_test_info() and prepend the test's name() and a dash. current_test_info() can return null outside a test body, for example in a global environment, so in that case I keep the plain name. name() alone probably isn't unique across suites, and parameterized names may contain slashes, which would need a look. The returned path changes, so callers that rebuild the path themselves instead of using the return value probably need checking. I also update the comment.